When a render target is cleared, any 2D drawing made since the last frame is still uploaded first, even when the colour clear covers the whole target and would overwrite it at once. This wastes work on every full clear. Skip that upload when the clear hides all of it.

Today `clearTarget` always calls `target_->bind()` before setting the viewport and scissor and clearing. Binding probably pushes any pending 2D drawing made since the last frame up to the target. If the colour clear then covers every pixel, that upload is thrown away. I want to tell `bind` when the pending 2D content can be dropped. That holds only if the colour buffer is being cleared and the viewport spans the whole target. A depth-only clear must still keep the 2D content. So the flag is `clearColour` combined with the viewport check: `viewport_[0]` and `viewport_[1]` are at or below zero, and origin plus size reaches at least `target_->width()` and `target_->height()`. I use inclusive comparisons so that a viewport exactly matching the target counts as full.

`bind` has to accept this boolean, and every other caller's call to it needs a look so they keep the old behaviour by default. A test should pin down three cases. A full-target colour clear leaves no earlier 2D drawing visible and skips the upload. A partial viewport or a depth-only clear still keeps the 2D drawing outside the cleared area.